When a rolled I section is calculated, its shear centre coordinates (ym, zm) are never written. They keep whatever value they had before, which may be from an earlier profile or uninitialised. Wall-line sections already put the shear centre at the centroid by default. Rolled I sections should do the same, so a recalculated section never reports a stale shear centre. The area, centroid and second-moment values in both paths should also stay in step, so that a later fix to one cannot miss the other.

CalculateRolledI adds the flange, web and fillet contributions to a Moments accumulator. It then copies A, y0, z0 and the centroidal Ayy, Azz and Ayz into m_gqs, but it does not touch ym or zm. CalculateWallLines copies the same six values and also sets ym and zm to the centroid before FindWeldedI gets a chance to refine them. The two paths have drifted apart, and the rolled path is the one missing the assignment. A rolled I is doubly symmetric, so its shear centre really is the centroid. That makes the default correct for it, not just a placeholder.

I will move the shared copy into a single free function, SetAreaValues, which takes the Moments and the DORN_GQS and writes area, centroid, centroidal moments and the default shear centre. Both calculation paths will call it. The other option is to add the two missing lines to CalculateRolledI. That fixes today's bug but keeps two copies that can drift again, and the drift is what caused the bug. Making it a free function rather than a member keeps it independent of CDnSection state.

In CalculateWallLines the early return when m.A is not positive stays ahead of the call, and any welded-I shear-centre code after it still runs later, so it can still override the default. I should check whether anything later in CalculateRolledI overwrites ym or zm. A test should compute a rolled I after an asymmetric section has been computed, and check that ym and zm equal y0 and z0. It should also check that the area and moment values are unchanged.